Each event family (motion, event-action, video loss and others) describes its record's JSON keys in a field-table vocabulary that belongs only to the event-action code. The user records and other modules describe theirs in other ways. Two keys are special: "triChannels" must also update a trigger mask, and "triChnAlarms" is a pair of texts. Right now these are written as special row types mixed into the plain list. Nothing checks at compile time that the fields lie inside the record. The family tables should use the shared field list, the two special keys should be stated once per family, and each map should be checked at compile time.

Today k_motion_fields is an array of ActionField rows built with action_int, action_text, action_tri_channels and action_chn_alarms. Every row gives a hand-written offsetof, and text rows also give a size. Two rows are not plain fields. The triChannels row carries the offset of tri_channel_mask in its `extra` slot. The ChnAlarms row carries the offset of the second alarm text, written as tri_chn_alarms + 65, so 65 is typed by hand. k_motion_map then just wraps the size and the span. Bounds are checked at runtime by a `fits` helper in the event-actions source, and nothing stops a wrong offset from compiling.

The kit already has a RecordField list built with FIELD_I32 and FIELD_TEXT, which take the record type and member name. The user-field table is also moving onto RecordField, so the event families should use the same vocabulary. That way one list can serve the presence-driven update, the answers and the family's own handlers. I could add a TriChannels type to the kit's field type, but that pushes an event-only concern into shared code. Instead I keep the list plain: triChannels becomes an ordinary FIELD_TEXT entry, and the map says which key carries a mask. ActionRecordMap gains trigger_mask, which is an offset with ACTION_NO_FIELD as the default. It also gains chn_alarms, an ActionTextPair built by action_text_pair(offset, 65) from the char[2][65] layout. Families without the pair leave its size at 0.

For motion, this means the tri_chn_alarms row leaves the list and moves into the map. The triChannels and tri_channels_pic rows become FIELD_TEXT, so their sizes now come from sizeof the member. The key order is otherwise unchanged. The answer order for triChnAlarms is a different matter: the old row sat between email_interval and ptz_interval. I still need to check where the answer code now places the pair, and whether clients care about that order. I'll add static_assert(action_map_is_valid(k_motion_map)) beside the table so that a field, the mask or the pair running past sizeof(MotionRecord) fails the build.

The header and the event-actions source change too. The old enum and row builders go, record_field_width is added, field_at takes a uint32 offset, and the runtime `fits` check is replaced by the constexpr validator. The event-action map and the doc example in the header get the same treatment, and so does every other family table, which needs a look. Whenever triChannels is stored, the mask must be rebuilt with get_trigger_channel_mask of the text as it was stored, that is, after any truncation.

Tests should cover several cases. A motion set with triChannels must store the text and update tri_channel_mask. triChnAlarms must accept and answer a two-element array that fills both halves of the pair. Overlong texts must be cut to size minus one. Keys absent from the request must leave the record untouched. Finally, a get must return the same keys as before.